The MDF-e data module has no DAMDFE report component of its own. Printing is left to whichever layer happens to attach one to the engine, with whatever settings it chooses, so the program's DAMDFE is not guaranteed to exist or to look the same everywhere. I want the data module to be able to own the program's DAMDFE and configure it once: 6 mm margins, portrait A4, totals and document list, the program's footer text, and PDFs in the engine's folder layout. The layer that provides the report should supply it. Without one, the module should still work and have no DAMDFE.

Today TdtmMDFE takes only the TdtmDefault and the number class. Its MotorMDFe gets a DAMDFE only when some other code calls SetDAMDFE. The data layer cannot build the report component itself, because the report layer provides it. So I want the constructor to take an optional factory that returns a unique_ptr to a TMotorMDFeDAMDFeClass. It defaults to empty, so existing callers compile unchanged and end up with no DAMDFE. When the factory yields a component, the module keeps it in damdfe_ and applies the program's settings: UsaSeparadorPathPDF, all four margins at 6, tiRetrato, tpA4, deValorTotal plus deRelacaoDFe, the Sistema and Site texts as static constants, and then SetMotorMDFe(&MotorMDFe). Linking it through the component is enough, because that call should register it as the engine's DAMDFE. The order of members matters. damdfe_ is declared after the engine, so it is destroyed first and lets go of the engine while the engine still exists. A factory that returns null has to be tolerated as well. MotorMDFeDAMDFeRL() exposes the raw pointer.

The test builds one module without a factory and checks that both the accessor and MotorMDFe.DAMDFE() are null. It then builds one with a factory making the base DAMDFE class. It checks that the engine's DAMDFE is that same object and that its MotorMDFe() points back at the module's engine, and it pins the margins, the path flag, Sistema and the extras set. The program startup then needs to pass the report layer's factory, which probably needs a check in the main wiring.